The fault-matrix end-to-end tests are too slow. A stuck HRDY costs about ten thousand samples per handshake. Modes that read back an erased sector make roughly a third of a million handshakes, which takes about three minutes under qemu-arm. Those modes should get the same quick treatment the rewrite modes already have. Separately, the stop-by-signal tests are hard to follow: the suite instantiation sits far from its parameterized test, and the two-second bring-up case does not say what it stands for.

In the fault matrix, `options_for` swaps a stuck HRDY for a slow one (`hrdy=64`) only when the mode uses `REWRITE`. Every other mode gets the real stuck fault, at 10001 samples per handshake. The erased-sector read-back makes about a third as many handshakes as a whole-sector rewrite, so it is slow enough to hit the same problem. I'll widen the condition to `REWRITE | ERASED` and extend the comment to name the read-back cost. I could lower the per-handshake wait instead, but that would change what "stuck" means for every mode. Adding the flag leaves the other modes exercising the real fault. A mode with both flags is still covered by the single mask test. The slow HRDY has to keep each handshake waiting but within the limit, so these modes still finish correctly.

In the stop-by-signal test file, the `INSTANTIATE_TEST_SUITE_P` for `stop_by_signal` sits after the first `stop_by_signal_once` test. That splits the parameterized suite from its own body. I'll move it directly after the `TEST_P`. The name generator stays the same (stop name, underscore, signal name), so the test IDs don't change. In the bring-up cases, `sleep:2` expecting two sleeps reads like any other entry, so I'll mark it as the reset pulse. That fits the test's claim that a signal leaves the pulse its full length. The expected sleep counts stay as they are, and the tests should keep pinning them.